Every start of the office engine builds a brand-new LibreOffice profile. That costs a restart and LibreOffice's first-start work each time, so every engine launch is slow. A per-user prepared profile should be reused so later starts are faster. It must be tied to the installed LibreOffice build. A damaged or stale copy, or a half-made one, must be detected and made again rather than used.

Today the engine starts in a private, fresh profile directory every time. LibreOffice spends its first launch in that directory creating settings and restarting itself, and we pay that on every EnsureRunning. I'll keep one prepared profile per user under $XDG_CACHE_HOME/zandrel, or ~/.cache/zandrel. EngineProfileCacheDir(programDir) returns it, or "" when there is none to use. The header comment needs to say this. The start path splits into a StartEngine helper that reports whether the profile was copied from the cache, so the caller can tell a copied start from a fresh one.

The cache is keyed to the LibreOffice build, probably via the soffice binary's size and mtime plus the program folder, so an update gets its own folder. Concurrent engines are the hard case. The cache is built in its own folder and renamed into place whole, and a "ready" file holding the key marks it usable. A missing or mismatched "ready" means damage: the folder is moved aside, removed, and rebuilt. The copy must leave .lock behind. Tests should pin reuse (a sentinel appears in the copy), rebuild for each kind of damage with the same "ready" afterwards, and no leftover folders.